The sky code defines π, the degree and the length of a day separately in several source files, and it repeats 86400 as a default argument in the public sun API. It also wraps bearings and azimuths into [0, 360) in two hand-written ways. These copies can drift apart. Each of these values and the wrapping rule should be defined once and used everywhere.

In this file the anonymous namespace defines its own kPi and a kDay of 86400. It derives kHalfDay and kSolarRate from them, and it uses kDay in Sun::search to count the transit steps and to space the transit guesses one day apart. A sibling source does the same and adds a kDegree. The time-scale code calls the same value kDaySeconds, and the header writes a literal 86400 into four default arguments. Each copy is correct today, but nothing keeps them in agreement. Now that a shared angles header supplies kPi and kSecondsPerDay, I will pull those two names in with using-declarations instead of keeping local definitions or macros. That keeps the call sites short and means only the name changes, from kDay to kSecondsPerDay.

kHalfDay, kSolarRate, the steps count and the guess spacing should come out the same, provided the shared kSecondsPerDay is 86400 and kPi carries the same digits. Both values need a check. The search logic itself stays as it is. Existing day-event tests should still pass, because they probably pin the transit times to within the 1e-4 s tolerance. A small test that asserts kSecondsPerDay equals 86400 would guard the header default.